The CLI needs an `assess` command that judges logged supply quality against EN 50160 and IEEE 519. It should accept one or more logs and be able to check both standards in one run by giving `--standard` more than once. Today the top-level help does not list it, and the dispatcher does not recognise it. Option errors also need fixing. When an option that may be repeated is left at the end without its value, the tool wrongly reports that it "is given twice". Users should instead be told that it needs a value, while genuine repeats of single-use options are still reported as repeats.

The dispatcher in Run maps command names to their Run functions, and Usage prints the help text. Adding `assess` means a new help block describing its options and exit behaviour: exit 3 with `--fail-on-violation` when the supply fails. It also means one more branch that calls RunAssess. That function lives with the other commands and needs its declaration in the shared header next to the others, which I still have to check. The help entry shows `[--standard en50160|ieee519]...` with a trailing ellipsis, because the command takes that option repeatedly.

The repetition exposes a flaw in how leftover options are diagnosed. Right now g_taken stores only a name and a short-name pair for every option that TakeOption or TakeFlag has consumed. Whenever a leftover argument matches a taken name, TakenBefore returns it, and LeftoverOptionError or TakeOperands calls it "given twice". For `--standard en50160 --standard`, the command consumes the first `--standard` in a loop. The trailing bare `--standard` then matches a taken name, so the user is told it is given twice, when the real problem is a missing value.

The information needed to tell these apart is whether the taken option carries a value, and whether a value actually follows the leftover argument. I will replace the pair with a small struct holding the name, the short name and a `valued` flag. TakeOption records `true` and TakeFlag records `false`. TakenBefore will return a pointer to the matching entry, or null, instead of a string. The caller can then read both the flag and the canonical name, and matching on the short name and on `name=` keeps working as before. LeftoverOptionError has to see what follows the argument, so it will take the argument list and an index rather than a lone string. I considered giving repeated options their own registry. That would mean every command declaring which options repeat, whereas the valued flag plus a look at the next argument covers the case generically.

The rule is as follows. If nothing was taken under that name, the argument needs a value, as before. If a valued option was taken, the argument has no `=`, and no value follows (end of the list or a `--`), it still needs a value. Otherwise it is given twice. The message names the argument as typed, or the option's long name when the argument has the `name=value` form. This check on what follows must match the one TakeOption uses. A side effect is that a trailing bare `-o` after a completed `-o x` now reads "needs a value" instead of "given twice". That wording is defensible, since the value really is missing.

TakeOperands currently prints its own "given twice" line for any taken option. It should route through LeftoverOptionError with the index, so that both paths give the same message. RunPlot's leftover scan passes only the argument and must now pass `args, i`. Any other caller of LeftoverOptionError will need the same update. The returned pointer points into g_taken, which is fine as long as nothing is appended between the lookup and its use, and within these functions nothing is.

Tests should cover a trailing bare repeated `--standard`, which should need a value. They should cover `-o a -o b` (given twice, naming `-o`) and `--output=a --output=b` (given twice, naming `--output`), a repeated flag (given twice), and a repeated option followed by `--` (needs a value). They should also confirm that `assess` appears in the help text and is dispatched.